When a file task in the BGL scan throws, the exception object is stored in the task's future and later rethrown and examined on the thread that collects results. That means one exception object is shared between the worker thread and the collecting thread. The failure message should still reach the collector, and the scan should report failures exactly as it does now. No exception object should travel across threads to get there.

Right now lf_startTask wraps gf_processBGLfile in a std::packaged_task<void()>. Anything the call throws is captured into the future's shared state. In lf_takeOldest, futures.front().get() then rethrows it on the collecting thread, and catch blocks turn it into end.failure, using e.what() or "unknown exception". So the same exception object is created on a pool thread and read on another. I want the exception caught on the thread that raised it and reduced to plain text there. That text is the only thing handed over. I'll make the task return std::optional<std::string>: nullopt on success, e.what() for std::exception, "unknown exception" for anything else. ScanFuture becomes std::future<std::optional<std::string>>, and the collector just assigns get()'s result to end.failure. I'm assuming failure is an optional string or something that accepts one; that still needs a look.

The pool's post probably takes a void-returning callable. So I wrap the typed packaged_task in a std::packaged_task<void()>, moving the inner task into it. The future comes from the inner task before the move. One edge case remains: if the pool destroys a task without running it, the future reports broken_promise as a std::future_error. That exception is made by the library and never comes from worker code, so I keep a std::exception catch in lf_takeOldest for that case and drop the catch-all. A test should have gf_processBGLfile throw both a std::exception and a non-standard type, and check that the failure texts match. It should also confirm that a stopped scan yields no failure.